Seek calls across the archive-reading code pass bare numbers such as 0 and 2 as the move method, so it is unclear from a call whether a seek is from the start or the end. Callers should name the origin instead. The byte-comparison helpers should also come from a header that reflects what they are, rather than the ANSI string header.

FindSignature first seeks to the current position, reads the head, and compares it against ArchiveSignature using CompareBytes. When it finds a match inside a block, it seeks just past the candidate. Both seeks pass a literal 0 as the origin. Elsewhere OpenArchive passes 2 to reach the end of the file and then 0 to jump to the header. The numbers only mean something if you remember the Win32 move-method values. I will replace them with FILE_BEGIN and FILE_END, so each call states its origin with the names the platform already defines. The offsets and the int32_t casts stay exactly as they are. If InputFile::Seek forwards the origin unchanged to the OS, behavior should be identical, but that still needs a check.

CompareBytes is currently reached through support/AnsiString.h. This file needs only the byte helpers, so I will include support/Bytes.h in its place. The other sources that depend only on those helpers get the same edit. WideString keeps AnsiString.h and adds Bytes.h. The FindSignature test and the OpenArchive benchmark also pass a literal 0 to Seek, so they need the same FILE_BEGIN edit. The existing tests should keep pinning down both outcomes: a signature found at the start offset, and a signature found later with the file left positioned after it.